When the window refreshes its conversation list while another refresh (possibly in another process) is still writing the index, the refresh should wait for that one to finish, however long it takes, and then succeed. Today it is not clear to the user that anything is happening, and the wait should not come out as an error. While it waits, the window should say it is waiting for another refresh. If the app quits during the wait, the wait should end at once, the completion should still run, and the existing index must be left in place.

The store's refresh builds or updates the persistent index, and only one writer may hold the index at a time through the writer turn in persistent_index. A second refresh that meets a held turn probably either fails or blocks with nothing visible, and I still need to check which. A user who opens a second window, or who refreshes while a long build runs elsewhere, needs this case to be an ordinary wait that ends in success, with the window saying why it is not yet done.

So ConversationStore gets a flag the view can bind to, isWaitingForAnotherRefresh, with its change signal. It is raised while the refresh waits for the turn and cleared once the turn is taken or the wait is abandoned. The wait has to run off the GUI thread through the executor, so that the event loop keeps going and the flag changes reach the view. I would rather block on the turn than poll with a timeout and report an error, because the other refresh may legitimately run for a long time, and a timeout would turn a slow but healthy build into a failure. The cost is that nothing but the turn's release ends the wait, so stopWork must also cancel it. Otherwise quitting would hang behind another process.

Edge cases: when the wait is cancelled, the completion callback must still fire and isRefreshing must drop. The index file must not be deleted or truncated as a side effect of giving up. When the turn does come, refreshError must stay empty and the sessions must load normally. The waiting flag must be false afterwards.

The test holds the turn itself with take_writer_turn on index_path, starts store.refresh, and runs the event loop until the store reports waiting. It checks that the completion has not yet run. In one pass it releases the turn by replacing it with an empty WriterTurn, then expects no error, one session, and the flag cleared. In a second pass it calls stopWork instead and expects the refresh to end with the index file still on disk. Small helpers that spin a QEventLoop on the store's signals keep the test from relying on sleeps.